Reading a skin package whose leading version number is negative, for example a file of random bytes, is not caught. Callers only reject versions above 3, so the garbage goes on into the picture reads and fails later in a confusing way. Loading or unpacking such a package should fail at once, with a message that names the bad version. Versions above 3 should still be rejected by the caller as they are now.

At the moment each caller reads a version int32 itself with ReadInt32 and compares it only against kHighestVersion or the literal 3. In TvxSkinData::LoadCompressedSkin, in TSkinUnpacker::Unpack and in the compressed-file branch of TSkinSource::Load, a negative value passes that check and is used as a version. HasInactivePicture and HasRollUpPictures both return false for it, so the slot reads go ahead on bytes that are not a package. I want one static helper in the package header that reads V and raises an Exception naming any negative value. A V above 3 comes back to the caller, because the callers respond differently: LoadCompressedSkin returns quietly and Unpack throws its own message.

All three callers switch to the helper, and the file-level check in the source loader widens to reject versions outside 0 .. 3. While I am in the header I also want to document that ReadActivePictures, given a count larger than the pictures present, fails at the first missing one. Tests should cover version -1 raising an Exception that names it, versions 0 to 3 reading normally, and version 4 being returned rather than thrown.